Exporting a stopped capture to CSV (F5) should reflect how the capture was sampled, not whatever the Time list shows at the moment of saving. Today, if the user stops at a history time base and then picks a single-frame one, or the other way round, the file contains the wrong frames with the wrong time step. It can even report no data, or write a frame from the wrong slot. Saving to a named pipe that a script reads slowly should also deliver the whole file instead of failing once the pipe fills. The file's bytes must still match printf's output.

Right now the slots to export come from `SlotsToWrite(settings, buffer)`. It looks at `settings.timePerDivision`. At a single-frame time base it returns slot 0. Otherwise it takes `buffer.frameCount`, clamped to 1..`kHistoryFrames`, and ends the run at `buffer.writeIndex`. Both the time step and the choice between one frame and a history follow the Time list as it stands when F5 is pressed. The data being exported was sampled earlier, under whatever time base was active then.

That is the bug. After F3 the user can still change the Time list. Switching to the other kind of time base sends the display back to slot 0 and, as I understand it, resets the write position and count as well. From then on the live `writeIndex`/`frameCount` and `settings.timePerDivision` describe the new choice, not the stored capture. A 10 ms capture exported after choosing 1 ms would come out as a single frame with a 2 µs step. A 1 ms capture exported after choosing 10 ms would come out as a hundred-frame history built from garbage.

I could block Time list changes while stopped, but that takes away something users plausibly rely on. Instead the buffer should remember the capture itself: its time base, the slot after its newest frame, and how many frames it holds (`captureTimePerDivision`, `captureEnd`, `captureFrames`). The export then reads only those and ignores settings for slot selection. A single-frame capture then means the newest frame, `Wrap(end - 1)`, rather than a hard-coded slot 0. That stays correct if the newest frame ever sits elsewhere. `Wrap` has to handle negatives, because an end of 0 must yield slot 99. `NoData` should key off `captureFrames`, so a ring cleared since Start reports no data even though `frameCount` still counts frames. The window has to keep these fields up to date whenever it stores frames, and that still needs a look. The existing tests that set `frameCount` to mean "stored data" must switch to the capture fields: the DataOutput fixture, the /dev/full test and the NoData test.

The tests should pin this down by running each case twice. The first run uses the Time list as captured. The second uses the opposite kind of time base, with `writeIndex` set to 0 and `frameCount` set to 100. Both runs must produce the identical printf file with the same last-line timestamp and line count. I'll keep the single-frame cases at end 1 so they still expect slot 0, and keep the 100-frame wrap case starting at 37. The rounding check at the end sets the capture time base and end instead of settings.

Separately, a FIFO drained slowly by a script is a legitimate target. The export writes in blocks of about `kBlockSize`, and once the pipe buffer is full the writer probably gets a short write or EAGAIN and gives up. It should wait for the reader and keep writing until every byte is out, while a write that really fails, as on /dev/full, stays `WriteFailed`. That covers both the multi-block path and the single-frame one-block path.

For the pipe test I'll export a 100-frame capture to a regular file first, which gives the expected bytes. I'll assert it exceeds 1 MiB so it is far more than a pipe holds. Then I'll open the FIFO for reading non-blocking before the export, so the writer's open doesn't hang. A thread polls and reads 4 KiB at a time, sleeping 200 µs after each chunk, and stops only once the writer has returned and a read yields nothing. The result must be `Saved`, and the received bytes must equal the regular file exactly.